The password-database home lookup is hidden inside the home-directory helper's anonymous namespace, so it can only be reached through home_dir(), which prefers $HOME. Code and tests need that lookup on its own, to tell whether the database knows the user's home even when HOME is set.

Today home_dir() returns $HOME when it is set and non-empty. Otherwise it asks the password database through home_from_password_db(), and if that comes back empty it falls back to "/tmp". The database helper sits in an anonymous namespace, so no other translation unit can call it. Anyone who wants the database's answer alone has to unset HOME and accept the "/tmp" fallback. That fallback hides the difference between "unknown" and a real home.

I'll move the helper out of the anonymous namespace into BrenvikDaemon and rename it password_db_home_dir() so it reads like a sibling of home_dir(). I'll declare it in the header, with a comment saying it returns empty when the home is unknown. The body stays as it is, including the sysconf buffer sizing. home_dir() only switches to the new name and keeps its fallback order.

A test should check that password_db_home_dir() gives either an empty string or the user's home, whatever HOME is set to. It should also check that home_dir() still prefers HOME when it is set.